When a batch run is interrupted, the scheduler forwards SIGTERM to the running files once. A file whose read hangs on a stalled file system or a pipe then never stops, and the whole run hangs with it. Interrupting a second time should stop the running files at once. Even with no second interruption, a file that will not stop should be ended after a grace period. The help text should say this.

Right now ForwardInterrupt returns unless the run is interrupted and nothing has been forwarded yet. It sends SIGTERM to each child in children_ one time and then never acts again. A child that ignores SIGTERM or is blocked in an uninterruptible read keeps Wait from finishing. To escalate, I need to know whether a second signal came. The interrupt handler only records the first signal, so I add a count that the handler bumps and that stops at 2, which keeps it a plain sig_atomic_t write. It is exposed as InterruptCount.

In the scheduler I record forwardedAt_ when the SIGTERM goes out. On that call and each later call I send SIGKILL to every child when the count is above 1 or when more than kStopGrace (10 seconds) has passed. A killed_ flag makes sure this happens only once. I use SIGKILL rather than resending SIGTERM because a child that is stuck cannot act on it. This relies on ForwardInterrupt being called again and again while Wait polls, which still needs a check. The exit code should stay 128 plus the first signal. A test should check that a child hung on a pipe ends after a second signal and that unfinished files are left for a rerun.